The tests for file operations (copying, backups, atomic saving) sit in the same test file as the path-name and dialog tests. They only check that a failed save throws some runtime error. They never check what the user is told. When a save fails because the file would grow too large, the disk is full or the folder is missing, the user should get a German message. That message should name their file, not a temporary one, and say that the file was left unchanged. The file-operation tests should live on their own and pin this behaviour down, including the full-disk case.

Right now this test file mixes three subjects: path splitting, the silent dialogs, and two FileOps tests. The atomic-write test provokes a failure by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the limit to 1 << 20 and writes 3 << 20 bytes, expecting std::runtime_error. It then restores the limit and counts directory entries to be 1. The signal disposition is never put back, and the test says nothing about the message text. That text is the part the user actually sees.

I want the FileOps tests in their own file, because they are about to grow a lot. They need exact German messages for the too-large and missing-folder cases, and a check on the directory contents as a set of names, which gives a clearer failure than a bare count. I also want a full-disk test that mounts a small tmpfs inside a child process's mount namespace. That test needs fork, unshare, mount and wait headers, none of which belong beside the path and dialog tests. Moving the tests keeps this file focused and lets it drop file_ops.h, sys/resource.h, csignal and filesystem.

For the size limit, I'd rather not repeat the getrlimit/setrlimit/signal dance in every test that needs it. A scoped helper in the shared test support restores the limit even when the write throws early. The packet tests also drop their csignal include, so they probably move to the same helper; that still needs a look. The full-disk test has to skip cleanly where namespaces or mounts are not permitted, rather than fail.

The moved tests should pin several things. The copy test keeps its expectations: the copy replaces a longer target, a missing source yields false with no target created, a folder yields false, and the backup works. The atomic test keeps the uncommitted-writer case and then asserts the full message. It must quote the user's path, give the reason "die Datei wird zu groß", and state that the file was not changed. The old contents must still be "gut", and db.vlr must be the only entry left. A write into a missing folder should report that the file could not be created because the folder or file does not exist.